Several test files and the procedure dialog each define their own one-letter aliases for the editor classes, such as P and E, and their own small helpers under the same generic names. Examples are a private routine that reads a file's raw bytes, a combo-picking Choose, and a Cells extractor. When these files are compiled together, or simply read side by side, the names clash or mean different things in different places. The duplicated file-reading code also drifts from the project's shared one. Make the designed-procedures test stand on shared helpers, with unambiguous names, and behave exactly as it does today.

Right now the designed-procedures test opens with `using P = ProcedureEditor;` inside its anonymous namespace. It defines its own `ReadBytes`, which reads a file in binary through `std::ifstream` and a `std::stringstream`, and its own free `Choose(ProcedureEditor&, int, const char*)` that walks the combo items and selects the match. The procedure editor test declares `using E = ProcedureEditor;` and has a fixture member also called `Choose`. The transaction editor test reuses `E`, this time for `TransactionEditor`, and keeps a private `Cells`. The procedure dialog has its own `P`. The same short name means two different classes depending on the file. That is a problem whenever translation units are merged, and confusing even when they are not.

The cleanest fix is to drop the aliases everywhere and spell `ProcedureEditor::IDC_...` and `TransactionEditor::IDC_...` in full. It costs some line length, and clang-format will rewrap a few long initializers, but nobody has to know which letter stands for which class in which file. I also want to rename the free helper here to `ChooseProcedureItem`. A bare `Choose` sits right next to fixture methods of the same name in sibling tests, and the longer name says what it picks from. I considered keeping the aliases under distinct names, but that just moves the collision risk around.

For reading files, this test duplicates what the gen-web test support already offers. I'll include "tests/gen_web/GenWebProject.h" and call `ReadHostFile` in both places that now call `ReadBytes`. One is the check that the editor's text appears in the table procedure file. The other is the round-trip byte comparison between the two archived projects. The round-trip check compares raw bytes, so it only stays as strict as before if `ReadHostFile` reads in binary mode and does no newline translation. I need to confirm that before relying on it. Once `ReadBytes` is gone, `<fstream>` and `<sstream>` can go too. `<filesystem>` has to be included in their place, because `fs::path` and the `fs` alias stay.

Other places have to change in step. The procedure dialog's template registration loses its `P` alias. The procedure editor test loses `E`. The transaction editor test loses `E` and its local `Cells`, and calls a shared `Cells(rows, 1)` with an explicit column instead. That shared helper probably lives in common test support and needs checking. I also want to make sure the anonymous namespace in the transaction test is still closed properly after its helpers move.

No behaviour should change, so I don't plan any new test. The existing ones are the check. Procedure building should still end with `PRC_AuthorSearch`. The editor text should still be found in the written file after line normalisation. The archive round trip should still produce identical bytes under the shared reader. If any of these fail, the shared reader or the renamed helper differs from the code it replaces.